The data-driven test of file dialog folders in TestStartup is harder to read than it needs to be. Every row carries a separate suffix column that only repeats the extension already in the proposed name. The row names and sample paths are also longer than they have to be. I want the same four cases kept, with the redundant column gone and the rows short, so that each case shows only what was chosen before, what is proposed, and where the dialog should start.

Right now fileDialogFolders_data declares three string columns besides the expected start: chosen, proposed and suffix. The test remembers a chosen file under an "Open Config" dialog with suffix "cfg". It then asks StartName for a dialog built from proposed and the row's suffix. In every row the suffix is just the extension of proposed: "cfg" for olg1n.cfg and /old/b.cfg, "pdf" for label.pdf. The column adds noise and no information, and a row could list a suffix that disagrees with its file name.

I will drop the suffix column and work the suffix out in the test body with QFileInfo(proposed).suffix(). For the "nothing chosen yet" row, chosen is an empty QString and proposed is olg1n.cfg, so the suffix still comes out as "cfg". The four cases stay the same: no prior choice keeps the bare name, a bare name goes into the last folder of its kind, a name with its own folder keeps it, and another kind is left alone. I will shorten /data/site to /site and tighten the row names. The expected starts change only to follow the shorter folder, as /site/olg1n.cfg. QFileInfo needs to be available in this file, so its include needs a check.

The test should still fix the two rules that matter. The last folder is applied only when the suffix matches, and only when the proposed name has no folder of its own.